The code no longer follows one consistent layout. Short helpers such as the colour lookup in the tests have their whole body on one line. Many `for` loops put their body on the same line as the header. A number of statements run well past the width the rest of the code keeps to: the long QCOMPARE calls, the QMouseEvent constructions, the help-page path in hideHelp, and the QTest::newRow rows. These lines are hard to read and make diffs noisy. I want the test files and the affected sources laid out to one house style, with no change in behaviour.

Right now the layout is mixed. In the menu tests, sheetColour is a one-line function. So are the rgb helpers in the board and option tests. Loops like the Form_MouseMove sweep over x, the nested pixel search for white caption text, and the grid-filling loops all put their statement right after the loop header. Several calls overflow the width the rest of the code respects. Examples are the quit-prompt QCOMPARE, the initializer_list loop over Text1…Label3 in the settings test, and the two QMouseEvent constructions for the Shift and Ctrl drags. Nothing here is wrong in behaviour. The cost is readability, and any future edit near these lines reflows them as noise.

What I want is a single set of layout rules, applied mechanically everywhere. Function bodies always go on their own lines, even one-statement helpers. Loop bodies always start on a new line. Lines are wrapped at a fixed width, with continuation arguments aligned under the opening parenthesis or indented a step. Short `if` statements, such as `if (g.platform->refreshes != 17) return;` and the name1 check, should stay on one line. Only loops and function bodies always get split, so the rules have to single those two out.

I would rather run the formatter over the whole tree than hand-edit the few lines that look bad. Doing it by hand would leave the sources and tests drifting apart again. The same reflow then lands in the source file that builds the help page path in hideHelp, and in its hide loop over the six settings widgets. It also lands in the other test files: the missing-picture fixture, the n.dat save checks, the chattr call, and the newRow data rows. In the newRow rows the row name stays on the first line and the `<<` chain moves to an indented continuation. In the long boolean assignment for lastFrameRight, the whole right-hand side moves under the `=` and breaks at `&&`.

I need to watch a few edge cases. The quit prompt literal contains "í", so the width count may differ between bytes and characters. The literal must stay in one piece, and the wrap should come before QStringList rather than inside it. Wrapped QCOMPARE and QVERIFY macros still need to expand the same way, and a loop whose body is a macro must keep that macro as the only statement. The nested loops in the settings caption search keep their `&& !white` guards, so early exit is unchanged. The initializer_list in the settings test gets re-broken after the colon of the range-for. The element order has to stay Text1, Text2, Text3, Label1, Label2, Label3.

Since this is whitespace only, every expression, literal and coordinate must survive untouched. That includes 650.7 and 450.2 in the drag event, the 0xFF25ACF2u outline colour, and the expected n.dat bytes. I will read the result for any token that moved across a statement boundary. This matters most in the loops, where splitting the body onto its own line must not pull a following statement into it.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. I will also run the formatter a second time and confirm it makes no further edits, so the layout is stable. A formatting check in the build or CI would probably keep it that way, but that still needs a look.